The Drive sync tests carry two identical copies of the helpers that call the store's loadAll() and save() and wait for them to finish: one in the plain Drive test fixture, one in the strict fake-Drive fixture. The only difference is that the strict copy moves the clock in 50 ms steps. I want one shared copy that every Drive test can use, keeping each fixture's step size.

Today the shared signed-in fixture offers makeDrive() and run(done, stepMs), where run() calls processEvents() in a loop and, whenever nothing is on the wire and something waits on the clock, moves the clock by stepMs (1000 by default). DriveTest and StrictDriveTest each define their own load() and save(). Each helper starts loadAll() or save() with a callback that fills a std::optional, runs until that optional has a value, and falls back to an empty list with false, or to false, if it never does. StrictDriveTest passes 50 to run() so that the waits between tries can be read off the requests' times.

The obvious fix is to move load() and save() into the base. The trouble is the step size. I could give the helpers a step parameter, but every call site in the strict tests would then have to pass 50. Instead I'm making stepMs a protected member that defaults to 1000, dropping run()'s parameter, and having StrictDriveTest's constructor set it to 50. The base needs <optional> and <utility>. Both subclasses lose their copies. Any other caller that passes a step to run() still needs a look. The existing timing tests should keep passing unchanged, which shows the 50 ms step still takes effect.